The source files in this area put the opening brace of every function definition on its own line. The rest of the codebase, and the formatter configuration we want to enforce, keep it on the same line as the signature. That mismatch means running the formatter makes noisy churn and obscures real changes in review. Reformat the UTF-8/UTF-16 conversion helpers, together with the neighbouring text, code-page and path files, so they match the project style. Behaviour must not change.

In the conversion file, DecodeUtf8, DecodeUtf16, EncodeUtf8, EncodeUtf16, and Utf8ToUtf16 and Utf16ToUtf8 in the text namespace all put the brace on the line after the signature. The sibling files follow the same habit. They also have other small formatting differences: binary operators that lead a continuation line instead of trailing the broken one, switch case labels flush with the switch, and short one-statement helpers like IsSeparator and IsRootPath spread over four lines. Running the formatter on any of these files produces a large whitespace diff. That diff gets mixed in with whatever real edit someone is making.

I will apply the formatter's output file by file, not hand-edit selected spots. That way the result is exactly what the tool would produce again, and the next run is a no-op. In this file the only effect is pulling each function's opening brace onto its signature line. The bodies stay as they are: the byte lambda, the surrogate handling, the kReplacement return, and the reserve calls. I have to be careful not to touch tokens. A reflow must not join or split a string, character literal or comment in a way that changes meaning. It must not reorder the surrogate-range comparisons either.

No behaviour changes, so no new tests are needed. The existing conversion tests should pass unchanged. Those are round-trips through Utf8ToUtf16 and Utf16ToUtf8, lone surrogates decoding to the replacement character, and the MultiByteToWideChar/WideCharToMultiByte cases. A formatting check that fails if the files drift again is probably the useful thing to add. Whether CI runs such a check still needs a look.